With more than one document window open, the Edit commands can act on the wrong window. If I pick a pane in one window and then switch to another, Copy or Clear works on the same kind of pane in the new window, even though I never chose anything there. Each window should remember its own chosen pane.

Separately, after opening a document, clicking an empty pane area does nothing until some other command has run. Those clicks should only be ignored while the opened document's pictures are still loading into the window. After that, they should select the pane as usual.

Right now `selectedPane()` has no state of its own. It scans `kPaneTags` and returns the pane whose tag matches `m_state.PicSource`. `PicSource` lives in the shared `AppState`, so every window reads the same value. A `select()` in window A sets `PicSource` to a tag like the Field tag. When window B becomes current, its `selectedPane()` finds that same tag and reports B's Field pane as chosen. `PicSource` also takes other values, such as "FromFile" in the insert code. So I can't simply clear it on activation without disturbing picture insertion.

I'll give each window an `m_editTarget` optional that `select()` sets, and `selectedPane()` will return it. A window where nothing was ever clicked gets nullopt instead of another window's choice. `select()` still writes `PicSource`, because the insert and clipboard code probably read it. Callers that want the tag string for this window get an `editTargetTag()` helper, which returns an empty string when nothing is chosen. The header needs the new member and declaration. Any caller that compares `PicSource` to decide what Copy or Clear acts on still needs a look, and should switch to the helper.

For the mouse-up rule, the current check tests only `CommandTag == "MDImnuOpen"`. That stays true until another command runs, long after the pictures are in place. I'll also require `m_Timer1->isActive()`, since that timer appears to drive the pictures arriving after an open. The click then waits only while that is still in progress. This needs the QTimer include, and I'm tidying the include order as well.

Tests should pin down three things. A selection in one window leaves `selectedPane()` empty in another. An empty-area click right after an open is ignored while `m_Timer1` runs and selects the pane once it has stopped. Clicks during `Converting` stay ignored.